The Wine test helpers work against Setup's internals in ways that drift from the real code. The fresh-state fixture copies by hand Setup's startup work of loading the title and the "installing" action text, so any change to how Setup loads its texts leaves the tests checking something Setup no longer does. The window spy replaces the watched window's procedure and leaves a property on the window, which changes the window under test. Tests should prepare state the way Setup does and watch windows without altering them. The header should also include only what it needs.

At present `FreshState` resets `g_setup`, sets `instance` to the module handle, loads `MSG_TITLE` and `MSG_ACTION_INSTALLING` into `title` and `actionText` with its own `LoadStringA` calls, registers the meter class and records the current directory. That is a hand-copied slice of Setup's startup. I plan to call the real `LoadSetupTexts` from "setup/install.h" on the module handle, so the fixture follows Setup whenever that routine changes. `LoadSetupTexts` probably also fills in `instance`, since the fixture will no longer set it. I still need to check that before I drop the explicit assignment, because dialog tests that load templates depend on it. `RegisterMeterClass` and the directory capture stay as they are.

`WindowSpy` currently subclasses the window. It stores itself under the "kxspy" property, swaps in its own `GWLP_WNDPROC`, forwards through `CallWindowProcA` and restores the old procedure in its destructor. That is intrusive in three ways. The window under test runs a procedure it does not own. The property is never removed. If the dialog is destroyed before the spy goes out of scope, the destructor calls `SetWindowLongPtrA` on a handle that is already dead. A `WH_CALLWNDPROC` hook scoped to the current thread watches without touching the window. The hook procedure filters `CWPSTRUCT` by `hwnd` and hands the message to the observer, then chains with `CallNextHookEx`. Unhooking in the destructor is harmless whether or not the window still exists.

The hook has costs, and I accept them on purpose. It sees only messages that are sent, not ones that are posted and dispatched, so the comment has to say "sent to a window of this thread" instead of claiming it sees everything. Any test that relies on posted messages reaching the observer will need a look. A hook procedure carries no user data, so the active spy goes in a static `current` pointer. That allows only one spy at a time, which fits how the spies are used now. The members become const, and the hook is made in a default member initializer after `window` and `observer`, so it is already installed before the `current = this` in the constructor body runs.

I can prune the includes as well. `<windows.h>`, `<functional>`, `<string>` and `<vector>` arrive through the project headers and the harness, and "setup/install.h" comes in for `LoadSetupTexts`. I need to confirm the header still compiles standalone without them. The harness is shedding helpers it no longer uses at the same time.

The tests should pin down that a fresh state has the same title and action text Setup would load. They should also check that a spy on a dialog still reports the sent messages the existing tests assert on, for example a meter update, and that a spy outliving its window tears down cleanly.